The editor page tests can pass or fail for the wrong reason. When a test connects with a status read, nothing confirms the read actually worked. The advanced-mode-off test also assumes the checkbox starts checked. Tests should check these preconditions and report clearly when they fail.

The test fixture's connect helper answers every prompt with `op.answerAll({true, read})`, waits for the window to settle, and asserts `LinkEstablished()`. It never confirms that the status read, when requested, produced data. If the read fails quietly, later assertions about page contents fail somewhere far from the cause, or pass against defaults. So when `read` is true I want to assert `form->settings().StatusReadAvailable` right after the link check. On failure it should stream `op.messages()` joined with " | ", so any dialog text the operator stub collected explains the failure. When `read` is false the check must not run, because no status is expected.

In AdvancedModeOffSendsTncctrlRereadsEachUnitAndShowsTheBasicGroup, the click on AdvanceModeCheckBox is meant to turn advanced mode from on to off. That only holds if the units reported advanced mode. If the box started unchecked, the click would turn it on and the expected TNCCTRL bytes would be wrong, which is hard to diagnose. I assert the box is checked before clicking, so a broken precondition is reported as itself.